The stream and scene handles, TransformStreamHandle and TransformSceneHandle, are general engine types. Today they sit in the jobcore namespace together with the rig handles and the three rig job records, so rig-specific names crowd the engine namespace. The engine handle types should stay where they are. The rig-specific types should get their own sub-namespace, and the header comment should say which types belong to the engine.

This header keeps everything in one jobcore namespace: the engine's TransformStreamHandle and TransformSceneHandle, the rig aliases that wrap them such as ReadWriteTransformHandle, and the rig job records ending with RigSyncSceneToStreamJob. The handles are engine types that belong beside the frame's records. The aliases and job records are rig-only, and mixing them blurs that line. I want to close jobcore right after TransformSceneHandle's static_assert and open jobcore::rigging for the rest. That is better than moving the handles into a separate header, because the host already includes this header. The layouts and static_asserts stay unchanged, so the binary interface is unaffected. Only the C++ names change.

Because the rig code sits in a nested namespace, the aliases resolve TransformStreamHandle from the enclosing jobcore without any qualification. Other code that names the rig types, probably the host and the job implementations, has to be updated to refer to jobcore::rigging, and that still needs a look. Two things should be checked afterwards. First, the static_asserts must still pass. Second, a translation unit should compile that uses both jobcore::TransformStreamHandle and jobcore::rigging::RigSyncSceneToStreamJob, which confirms both names resolve in their new places.